The record-reading loop in the text configuration parser reads the first item of each record separately from the rest, and it mixes int and size_t indices with casts. I want one uniform read loop with consistent index types, without changing the parse behaviour, so the code is easier to follow and maintain.

In leggi_configurazione_testo, each record is read in two steps. First the code pulls one item from the reader and returns 0 if there is none. It returns 1 if that item is a marker, then stores it in items[0]. A second loop then fills positions 1 through items_per_record minus one. That loop uses an int counter, because items_per_record is an int, and it casts to std::size_t for every array store. I can fold the special first read into a single loop over items.size(). The loop checks is_marker only when k is 0. It keeps the same order of checks: a missing item returns 0, and a marker in the first position returns 1. Markers in later positions are still stored as ordinary items.

Making items_per_record a std::size_t removes the cast and keeps std::array's template argument the same type as the index. I still need to check other uses of items_per_record in the file, since they might compare it with an int or do arithmetic that expects one. The record limit check against mezzi.size() and the call to store_record stay as they are. Tests should cover three cases. A clean end of input at a record boundary returns 0. A marker that begins a record returns 1. A record that ends early after a few items returns 0, as it does today.